When a save's commit is in doubt and the user saves again, the charge lines are compared with the held save by every cell as displayed. An entry the user did not change can look different, so a save the server kept may be stored twice. Matching should use only what the user entered.

Today `ChargeGrid::entryValues` walks every column of each row that has a code and appends the raw text from `cellAt`. Callers such as `frmAssess::SaveAssessment` then append the doctor ID and name themselves. That takes in anything the grid shows beyond what the user typed, probably including text the program fills in from a code. Quantity and amount go in as displayed strings, so "1" and "1.00" do not match. The doctor name also counts even when it is only looked up from the ID. I want each line reduced to department, code, and the quantity and amount read as numbers through `value`. Naming these fields explicitly is sturdier than trying to leave columns out one by one.

The doctor should be part of the same list, so `entryValues` takes the doctor's ID and name. It keys them through a `ui::SaveDoubt::byCode` helper, which keeps the name only when the trimmed code is "0". Rows with an empty code are still skipped. Every caller has to pass the doctor and stop appending it; `postSave` users probably need a look. A test should show that lines differing only in amount formatting match, and that a doctor name under a real ID does not count. It should also show that under ID "0" different names, or a different quantity, do not match.